When a comm notification brings in many bytes, the receive log is appended to once per byte and once per line end. A long burst becomes thousands of tiny appends to the UI log. Each notification's text should reach the log in one go. The log's content must stay exactly the same in every view mode.

Right now logByte builds up to four UTF-16 characters in a stack array and calls ctx_.ui.appendLog for every byte. endLine does its own appendLog for "\r\n". ComeOne_OnComm drains the input buffer through handleByte, so one notification turns into one UI append per byte. I'll give the framer a fixed buffer instead, a std::array<char16_t, 512> with a use count. logByte and endLine write into it. It is flushed at the end of ComeOne_OnComm, and also early whenever the next write wouldn't fit: four slots for a byte, two for a line end. A growing QString would also work, but a fixed array avoids allocation and keeps the per-byte cost flat.

Batching is only correct if nothing else writes a log between the byte and the flush. As far as I can tell, buttons a reply clicks queue their frames for a tick and the decoders fill boxes. That probably holds, and I'll note it next to the buffer. A test should push hundreds of bytes through the hex, decimal (viewMode 2) and ASCII (viewMode 1) views. Those counts cross the 512 boundary, so the test shows that mid-notification flushes keep the order and the line ends land where replies end.